The main form now launches the user's connect and disconnect programs through the app context, and after connecting it swaps the tray icon to net10a.ico from the program folder. The test fixture supplies neither. Tests that go down these paths hit an unset launcher and a missing icon. Tests need to drive these paths with nothing really started, and still check which programs would have run.

The fixture builds a fresh AppContext in reopen(). It gives the context a clock, a dialogs recorder, a settings store and a RecordingSoundPlayer. AppContext::programs() asserts that a launcher was set, and nothing in the fixture sets one. So any test that starts a flagged program from RunProgramswhenConnecting or RunProgramswhenDisconnecting would trip that assert. A RecordingProgramLauncher belongs beside the sound recorder. I keep a raw pointer in m_programs, the same way as m_sounds. Setting it inside reopen() rather than the constructor means every reopened context gets a fresh recorder and never a dangling one.

The program folder under the temp dir is currently just a path string, probably empty. The connect path loads net10a.ico through paths().resource. The monitor also loads net10b.ico and dial1/dial2.ico. So in the constructor I copy every *.ico found next to the test binary into "program", creating the folder first. I do this once, before the first reopen(). I match by wildcard rather than listing names, so new icons need no fixture edit. Tests should pin which command lines the recorder sees for checked slots. They should also check that the not-found path raises the warning dialog.